The library's mutexes carry no lock-order information, so a thread that takes two locks in an inconsistent order goes undetected until it deadlocks under load. Every lock, including the console printer's handoff and print locks, should be given its place in one library-wide order so that order violations can be caught.

Right now startPrinter creates dpaLock and printLock through qen::_zarnMutex_Create with no rank at all. The same is true across the library: plain Mutex members, std::recursive_mutex globals for the trace, error and once locks, and the condLock inside ClientLock records. No ranking means nothing can report an A-then-B versus B-then-A inversion. I am threading a LockRank through every creation site. Ad hoc checks at individual call sites would miss most of these locks. In the printer, dpaLock guards the handoff of the dpaIn and dpaOut arrays and gets kToolHandoff. printLock gets kToolPrint. The two need distinct ranks because the printer may hold one while it takes the other.

The rest of the work follows from that. Callers pass a rank to _zarnMutex_Create. _zarnClientLock_create takes a rank for condLock, defaulting to kUnchecked so that callers I haven't classified yet still build. The std recursive mutexes become ranked wrappers. The actual order of kToolHandoff against kToolPrint still needs checking against how the printer thread nests them. A test should pin down that the printer's normal nesting passes the check and that taking the two locks in the opposite order is reported.